The stereo delay's echo time is fixed when it is built, so the mix cannot follow a score that changes the echo time over the track. The delay needs an echo time that can move while audio plays, glide smoothly through fractional sample positions instead of jumping, and never read past the end of its buffer when asked for a time longer than it holds.

Today StereoDelay is built from a time, a feedback amount and a low-pass cutoff, and that time stays fixed for the whole render. The score now carries delay_times, points that the echo time moves between linearly. The mix has to feed the delay a new time on every frame, so the delay needs a set_time call and a fourth construction field. That field is probably the longest time the line can hold, since the mix passes 1.0 and the test builds a 0.3 line and then asks for 0.2. I don't want to rebuild the delay whenever the time changes, because that would drop the echoes already in the buffer. Rounding the read position to whole samples is also out: a gliding time would then step and probably click. So the read position should be fractional, with the output interpolated between the two neighbouring samples.

The edge case is a requested time longer than the line. It should clamp to the line's capacity and never index outside the buffer. The short line in the test is built with only three fields, so it has to get a sensible default capacity. The test should pin down two things. First, a time set half a sample past 0.2 s, before the impulse, puts the loudest output at that step or the next, split about evenly between the two. Second, a 0.05 s line asked for 10 s still echoes early, within the first 0.06 s.